The emulator's Cortex-M3 timing is too optimistic for taken branches. It charges the pipeline refill as one fetch plus flash wait states, but the manual's refill is P = 2 plus wait states. Cycle counts should match the manual. Tests should expect the corrected numbers, including the ILI9341 fill loop's bound, so that profiled timings stay credible.

The core currently charges a taken branch 1 + P with P = 1 plus wait states. The timing tests accept 2 cycles for B at 8 MHz and 1 + 3 at 72 MHz. The fill-loop test in this file assumes a four-instruction loop, ADDS/CMP/STRH/BNE, costing up to 9 cycles a pixel, and bounds the call by waits * max(store, 9) + 16. With P = 2 + wait states, a taken branch costs 5 at 72 MHz. The fill loop probably also changes to 32 stores a pass, so that per-pixel instruction cost disappears behind the write buffer.

So I won't bump the 9 to a 10 in the old bound. I'll state the bound the new loop really has: 76,800 stores at the bus cost, plus at most 4 cycles for each 32-store pass, for the refill (2 + 2 wait states) and the wait for the next flash line. That is waits * store + waits / 32 * 4, with 64 of slack for the command and setup. The lower bound waits * store stays. The test should still fail if the write buffer stops overlapping stores, because then every pixel would pay its instructions and the bus both, and that should exceed the new bound. I'll reword the comment to explain this.